The story format's spelling is written out in several places that have to agree. The reader has its own list of markers. The near-miss detector hardcodes "# Section" and keeps its own idea of a blank character. The diagnostics code repeats the same blank-trimming loops by hand. If any one of these drifts, the author tools will suggest or quote a header the reader does not accept. I want one shared definition of the markers and of blank handling, with every current message and suggestion left exactly as it is.

In this file, `is_blank` accepts only a space or a tab, and `trim_blanks` strips those from both ends. `header_near_miss` builds its suggested header from a literal "# Section". It skips leading '#' and blanks, checks that the next word folds to "section", and then appends a space when the rest of the line is non-empty and does not start with a blank. `skip_blanks` also relies on `is_blank`. None of this is tied to what the reader actually compares, so the suggestion could quietly stop matching the real header.

The story header is gaining the format's markers, `section_marker` among them, and the reader is dropping its private copies. I am moving blank handling into a shared wording header that the diagnostics code will also include, so its hand-written space/tab loops can go. Here I replace the local helpers with the shared blank test and take the header text from `section_marker`. I could keep a private copy of the marker, which the current code invites, but that is exactly the kind of drift I am trying to remove. The shared blank test must mean exactly space or tab, not CR, LF or other whitespace. Otherwise the spacing decision in `wanted` and the prefix skipping would change, so I will check its definition. `trim_blanks` probably has no other callers in this file, but the build will confirm that.

Tests should pin the suggestions as they are today. "#section 2", "## Section 2" and "Section 2" should all suggest "# Section 2". A rest that starts with a tab should not get an extra space. A word other than "section" should give no near miss.